When the single-instance lock in the data folder cannot be taken at all, for example because the folder is missing, cannot be written, or the lock file is not a usable file, the program ends silently. It writes one log line and exits as if everything went well. A user who starts it from the desktop sees nothing and does not learn why. Such a start should tell the user where they can see it, name the folder, log the reason and end with a failing exit status. A second instance should still end quietly. SIGTERM and SIGHUP should also end the program, even while that message is showing.

Today `initialise` builds the lock file path inline and asks `ProcessLock::acquire` for an exclusive lock. Every outcome other than acquired leads to `quit()`. Only the `failed` outcome writes an error line first, and that line names `dataFolder` and the `strerror` text. So a real failure and "another instance is running" end the same way: no window, and no return value set. The exit status is probably the default success. The quit-signal handler is installed only after both locks are taken, and it routes to `systemRequestedQuit`. The header says that path asks the user first while downloads are queued.

I will separate the two outcomes. `heldElsewhere` keeps the silent quit, because a second launch quietly yielding to the first is intended. Any other non-acquired outcome goes to a new private `failToStart`. That function logs the message, calls `setApplicationReturnValue (1)`, and shows a warning `AlertWindow` through `showAsync`. The alert's callback calls `quit()`. I use the async form because `initialise` must return to the message loop. If `getPrimaryDisplay()` returns null, there is nowhere to show anything, so it just logs and quits, and the exit status stays 1. The message names the lock file's parent directory and its file name, with the errno text. That points at what actually failed, not only at `dataFolder`. I keep the path in a local `lockFile` so it is computed once. The title goes into a public `startFailureTitle` constant so a test can find the window.

The signal handler has to move before the lock attempt. Otherwise a SIGTERM sent while the failure message waits would do nothing useful. Routing it to `systemRequestedQuit` is also wrong once the window is up: SIGTERM and SIGHUP are demands, and the program must not put a question in front of them. So the handler casts the instance to `ZubitApplication` and calls a new `quitOnSystemDemand`. When a main component exists, that calls a new `MainComponent::quitWithoutAsking`, which, while downloads are in progress, logs a warning and cancels the queue, and then requests the quit. Without one, as during a start failure, it falls back to plain `quit()`, and the return value already set stays 1. `systemRequestedQuit` keeps its asking behaviour for log-off and the close button, and its header comment loses the mention of the signals. I need to check that `cancelAll (false)` matches what the quit question's Exit does, and that `requestQuit` is always set by then.

In the header I add `failToStart`, `quitOnSystemDemand` and `startFailureTitle`, and I correct the `systemRequestedQuit` comment. `MainComponent` needs `quitWithoutAsking` and the logging include.

The tests should start the real binary with a data folder it cannot use, in several forms such as a lock file that is a directory. They should check four things: a window titled `startFailureTitle` appears, the log holds the "cannot use its data folder" line with the folder path, the normal running line never appears, and the process stays alive waiting for the user. A SIGTERM then ends it with exit status 1. The existing SIGTERM and SIGHUP tests should keep passing with the handler installed earlier, and a second instance against a held lock should still exit quietly.